The value snapshot keeps a reference only to each str, not to the dicts and lists the conversion makes. Code that later compares the caller's data against the snapshot cannot tell which list object an item belonged to. Snapshot nodes should keep every value they describe alive and reachable.

Today each Node holds a strong reference to its key and, for a scalar, to its str. A container node has a null str, on the argument that the caller mutates containers in place, so only the children record what the container held. That argument still holds for contents. But when I match the caller's current data back to the snapshot, I need the object's identity. In particular, I need to know which item of a list a given object is, and a null pointer gives me nothing to compare with. So I rename the field from str to object and have open take the container it is describing. open then stores a new reference to the container, the same way add_str does for a str. The destructor already XDECREFs the field, so it only needs the rename.

The builder that opens frames passes frame.target, which is the dict or list being filled. The snapshot holding these references keeps the containers alive longer than before, which seems fine because they are the caller's own result. In open, the reference is taken after push_back, so a failing push leaks nothing. A test should check that a container node's object is the very list or dict the conversion returned. It should also check that after an item is removed from a list, its identity still locates it in the snapshot.